The run command can only read a script from a named file or from -c arguments. Users who want to pipe a script in, for example from another program or a heredoc, cannot do so. Passing "-" as the script file should read the script from standard input, and messages should label the source as stdin.

Right now script_text treats any non-empty script_file as a path and opens it with std::ifstream in binary mode. A "-" would therefore be looked up as a file literally named "-", which fails with "cannot read the script -". When run_command passes the source label to host.run, it uses "-c" if no file is given and otherwise the file name. For "-" that label would also be unhelpful. The usual Unix convention is that "-" means standard input, so I check for it before the path branch. I slurp std::cin's rdbuf into a stringstream so the whole script arrives as one string, the same as the file path produces.

I use "-" rather than adding a separate flag because the file option already carries the choice and needs no new syntax. In run_command I compute the label as "stdin" for "-", "-c" when no file is given, and the path otherwise, so diagnostics name a meaningful source. One thing to note is that std::cin is not switched to binary mode, so line endings may be translated on some platforms. That probably does not matter for script text. A test should feed a script through stdin with "-", check that it runs, and check that errors are attributed to "stdin". It should also check that ordinary file paths and -c behave as before.